The program now has to build and run as a 32-bit x86 executable, and the test suite builds that way too. On a 64-bit Windows, though, the shell is 64-bit. The test helper that reads an icon's tooltip text out of the shell then stops working: the shell's tooltip control gets a tool record that it cannot read correctly, so the tip comes back empty or wrong. Tray tooltip tests should give the same answer whether the tests run as a 64-bit process, as a 32-bit process on 32-bit Windows, or as a 32-bit process under WoW64 against a 64-bit shell.

TipOfTrayIcon opens the shell process that owns the icon window. It then uses a buffer at remote inside the shell's address space. For each tooltip window the search finds, it fills a TTTOOLINFOW locally, setting the icon window as hwnd and uId and pointing lpszText at remote plus kTextOffset. It writes that record and a zeroed text area into the shell and sends TTM_GETTEXTW. Finally it reads the text back out. The record is laid out the way this process compiles it. While the tests were 64-bit and the shell was 64-bit, the two layouts agreed.

With the build now x86, a 32-bit test talking to a 64-bit explorer writes a 32-bit TTTOOLINFOW. The tooltip lives in the 64-bit process, so it interprets the record using its own structure. In that structure hwnd, uId, hinst, lpszText, lParam and lpReserved are eight bytes each, and cbSize should report the 64-bit size. Every field after hwnd is therefore read at the wrong offset. The text pointer the tooltip follows is garbage, and the tip comes back empty or wrong.

My plan is to describe the 64-bit layout explicitly as a plain struct with fixed-width UINT64 fields. A static_assert pins its size at 72, which is what TTTOOLINFOW measures in a 64-bit process. I will write that struct only when this process runs under WoW64 and the shell does not. In every other case, both processes are 64-bit or both are 32-bit, and the native TTTOOLINFOW stays correct. The check needs IsWow64Process on both processes, and querying the shell's process needs PROCESS_QUERY_LIMITED_INFORMATION. So the OpenProcess call gains that right next to the VM rights it already asks for. I will move the record construction and its WriteProcessMemory into a small helper. The loop then just calls it before zeroing the text area and sending the message. Two other approaches are possible: always writing the 64-bit form, or choosing by build flag. Either would break a 32-bit shell on 32-bit Windows, so the decision has to be made at runtime.

There are some edge cases. The pointers and handles are widened through UINT_PTR, which zero-extends them. Window handles only carry 32 significant bits across processes, so this is probably fine. The remote buffer address comes back from a 32-bit caller, and I am assuming it fits. The record grows to 72 bytes, so I need to confirm that kTextOffset leaves room for it in front of the text. That still needs a look where the buffer is allocated. If IsWow64Process fails, the helper falls back to the native layout, which is the old behaviour.

The x86 move touches more than this file. EnumWindows callbacks written as captureless lambdas do not get __stdcall on x86, so those become named CALLBACK functions. That affects the window system, a test and a benchmark. The tooltip style's button-message range checks need constants of intptr_t width, so the comparisons stay signed at 32 bits. A new test checks that the built program is an I386 GUI image. It also checks that its manifest declares dpiAware and names no requestedExecutionLevel or trustInfo.

For tests, the static_assert covers the structure size. The real check is that the existing tray tooltip tests return the expected tip when the test binary is built 32-bit and runs against a 64-bit explorer. They should also keep passing in a same-width setup.